Each launcher → game → launcher round trip in the GTK backend leaves behind a WebKitGTK thread with an event descriptor for every web process that ended on its own after its view closed. These pile up over a session. Releasing a web view should leave nothing behind in this process, and the page's unload handlers should still run as they do when a view closes.

Today ReleaseWebView only clears the view's state data, which disconnects our handlers. The widget then goes with its window, and its web process ends by itself. WebKitGTK keeps a thread and a descriptor here for each web process that ends that way, but nothing for one this process ends itself. So I want a released view taken out of its window and retired on its own. It loads about:blank, so unload handlers run and any dialog is answered without being shown. When that load finishes, or after two seconds, its web process is ended and the view destroyed. I'm putting this in its own gtk_view_retirement.cc and header rather than growing gtk_web_views.cc, and I'm noting it in this header's file map and on ReleaseWebView.

ReleaseWebView must null control.widget, since the retirement now destroys the widget. The window teardown code probably needs a check that nothing else touches that widget afterwards. At shutdown no loop remains to finish a retirement. So the backend destructor, after destroying the windows, calls FinishRetiringWebViews, which destroys pending views without ending their processes. Tests should pin down three things. No extra thread or descriptor remains after a round trip. Unload handlers run. The two-second fallback fires when the blank load stalls, and no product handler sees any of it.